In FnConcat, the guard that checks whether the combined operand size fits within the limit sits on one overlong line, with the early return tacked onto the end. It is hard to read and likely breaks the project's line-length style. It should be reformatted with its behaviour left unchanged.

FnConcat returns NULL when both arguments are NULL. Otherwise it asks Fits whether the sum of the two operands' byte sizes, computed as a double, is within the limit. If not, it returns without setting a result, probably because Fits has already reported the error on ctx. The condition and the return share a single line that runs well past a normal column width. This is purely a layout problem. I move the return onto its own indented line under the if. I could add braces or pull the sum into a named local, but that changes more than needed and would break the one-line pattern used elsewhere.

The semantics have to stay exactly the same: the double cast before the addition, the evaluation order, and the early return. Existing tests of concatenation near the size limit should keep passing unchanged, so no new test is required.